The upgrade popup's release-notes text view sets its own colours in a hand-written stylesheet: secondary text colour, transparent background, and a thin phone-style scroll bar. Other screens are moving their quiet white text fields onto the shared UI kit look. The popup should match them. Its text colour and background should come from the kit's quiet field role, so a palette change reaches it too. The thin scroll indicator must look exactly as it does now.

Today the UpgradePopup constructor gives m_textView one stylesheet on the QTextEdit. It sets the colour to kSecondary and the background to transparent. The same sheet also carries the vertical QScrollBar rules: 3px wide, a handle in rgba built from kBlack at kScrollHandleAlpha, and the line and page areas hidden. So the field look and the scroll-bar look are tangled together, and the hard-coded colour bypasses the kit. Other screens now call kit::style with FieldRole::Quiet for their quiet white fields, including MainScreenPrompts with its rules QTextEdit.

I want to call kit::style(m_textView, FieldRole::Quiet) for the field. The popup is a white box, so the quiet field's white background should be indistinguishable from the old transparent one. I'll note that in a comment, because it is the assumption that makes the swap safe. The kit has no role for a thin phone scroll indicator. I'll keep those rules, but set them on verticalScrollBar() alone. That way kit::style can't clobber them, and they can't override the kit's QTextEdit rules. That means including QScrollBar and Kit.h. The .arg chain loses the kSecondary argument, so the placeholders renumber to %1–%4 for the handle's red, green, blue and alpha.

One thing I still need to check is whether kit::style sets the widget's own stylesheet and whether it touches the font. The existing setFont(systemFont(14)) call comes earlier, so I need to confirm the 14pt font survives. A test should check that the text view's text colour and background match the quiet role. It should also check that the vertical scroll bar is still 3px wide with the handle colour at kScrollHandleAlpha.